The testing extension module cannot see or reset its own per-thread hook state. It keeps a separate copy of that state, so tests that try to check hook bookkeeping, or its cleanup after fork, look at the wrong copy. I want the test module to report the current thread's hook state and to reset it after fork, the same as the main module does.

The record test module's method table already exposes helpers such as set_hook_bits and fast_locals. The per-thread hook state is per-module, though. The testing module builds its own copy of the thread state, so any inspection or post-fork reset done through the main module touches a different instance from the one that set_hook_bits in this module changes. The tarn namespace already defines kCurrentThreadHookStateDef and kResetThreadHooksAfterForkDef as PyMethodDef entries. I will add two thin METH_NOARGS wrappers, hook_state and reset_hooks_after_fork, that forward self and args to those entries' ml_meth. Called from this translation unit, they reach this module's copy. This is cheaper than copying their logic, and it keeps behaviour the same.

The entries go into record_methods next to fast_locals. A test should set bits through set_hook_bits and then read them back through hook_state. It should also check that reset_hooks_after_fork clears that state. I still need to confirm that the shared defs really are METH_NOARGS, so that forwarding args as-is fits their calling convention.